Start-up never builds the download service. Step 9 of the start-up sequence exists only as a comment, so nothing can reach downloads. The service should be created and initialized during start-up. If initializing it fails, the failure should be logged and start-up should carry on.

Today AppStartup::run follows its numbered steps only up to the plugin manager, which sits in a try/catch that prints "플러그인 매니저 초기화 실패: " plus the exception text. Step 9 is still a placeholder comment that names the message "다운로드 서비스 초기화 실패: {error}". I will construct the download service with the context as parent and store the pointer in a new downloadService member on AppContext, next to logService. Then I co_await its initialize() inside the same try/catch-and-print pattern, so a broken download setup doesn't abort start-up. The pointer is assigned before initialize() runs, so it stays non-null even when initialization throws. Screens may therefore need to cope with a half-initialized service.

Initialization probably resolves tool paths through PlatformPaths, whose cached branches return a named lvalue. QCoro moves from a returned lvalue, which would empty the cache, so those returns need to hand back an explicit copy. A test should confirm that a repeated lookUp or getFFprobePath still returns the cached value. It should also confirm that start-up still finishes when initialize() throws.